Each test program that loads tamsil.dll under Wine carries its own way around Wine's DefineDosDevice, which cannot take a packet device name such as "Packet_<adapter>". The JNI test keeps a private recorder that answers TRUE without defining anything, while the driver tests use a shared replacement. The copies can drift, and the JNI test checks behaviour that no other program sees. I want every program to get the same Wine handling from one place. The DriverStart open-failure test should keep checking the DOS device call tamsil.dll makes, and should still reach the open-failure messages.

Right now this JNI test file declares its own DosDeviceCall struct and a g_dosDeviceCalls vector, plus DefineDosDeviceARecorded and DefineDosDeviceWRecorded. Both record flags, device and target, narrowing wide strings character by character, and return TRUE without defining anything. SetUpTestSuite points tamsil.dll's kernel32 imports of DefineDosDeviceA/W at them, but only when library_ is non-null and RunningOnWine() is true. The Wine failure test then checks that exactly one call was recorded, with DDD_RAW_TARGET_PATH, "Packet_NetVorel_" plus the first IP Helper adapter name, and "\Device\NetVorel_" plus that name.

The testdriver namespace already has DefineDosDeviceALinked and DefineDosDeviceWLinked. The W one narrows its strings and forwards to DefineLink, which probably makes the link the way Windows would and records it in testdriver::g_defined. Three other test programs repeat the same pair of ReplaceImport calls against those functions, and this file repeats them against its own recorder. The real problem is that the wiring is copied into every program. I'm moving it into one helper in the testdriver header, LinkDosDevicesOf(HMODULE). It returns early when the library is null or when not running on Wine, and otherwise replaces both imports. Then every caller makes one call. The Wine check lives in that helper, so no caller needs its own check to decide when to replace the imports.

For this file, that means dropping the private recorder and including test_driver_setup.h. It has to come first among the project headers because it pulls in winsock2.h before windows.h. The test switches from g_dosDeviceCalls to testdriver::g_defined and keeps the same flags, device and target checks. I am assuming g_defined's entries have those three fields and string device and target. The expected values stay the same, and the comment that pointed at the old recorder now points at testdriver::DefineLink.

The behavioural difference is that the shared function makes a link instead of doing nothing. The test depends on CreateFile still failing so that DriverStart returns -1 and prints "could not open the Adapter" and the restart hint. No driver runs in this program, so the link's target should not open. Still, I need to look at what DefineLink actually creates, to be sure it cannot make the open succeed here. The test also has to clear g_defined before DriverStart. If other suites in the same process use it, a leftover entry would break the size check. On Windows nothing is replaced, so g_defined stays empty, and the assertions already sit inside the RunningOnWine() branch.

Elsewhere, the other JNI suite and the driver suite collapse to one call each. The driver suite keeps its own early return because the rest of its setup is Wine-only. The standalone program's main() used to replace the imports unconditionally. With the helper it only does so under Wine, so its Windows path now uses the real DefineDosDevice. That is probably what is wanted, but it is worth checking that nothing there depended on the replacement outside Wine.

The test should pin down three things under Wine. There is exactly one recorded definition per DriverStart on card 1. It has raw-target-path flags and the device and target names built from the adapter's IP Helper name. The open-failure message and the restart reminder both appear in the captured output. The skip when Wine lists no adapter stays, because card 1 of an empty list would end the process.